In row panel mode, the title panel looks like a header, but you can't change its layout with the mouse. Dragging a title cell's right edge does not change the column's width. Dragging its bottom edge does not give the cell more lines. Dragging a title does not move its column to another place in the panel.

Users expect the panel's titles to work like ordinary column titles. They need to size and rearrange the cells directly rather than through column properties. Edges should line up neatly, and a cell should not become unusably narrow.

In row panel mode, every data column is laid out inside one wide grid column. `RowPanelCellRect` gives each column its cell, and the title row is painted as a panel of those cells. The base grid's `CalcSizingState` only knows real grid columns and rows, so in the panel it cannot find the edges of individual title cells. The ordinary title-drag path moves grid columns, which makes no sense here because there is only one. So I need panel-aware versions of both the sizing and the moving.

For sizing, I override `CalcSizingState`. When the panel is not active, it defers to the base. When it is active, it requires `dgColumnResize` and visible titles, and it only looks near the title row: from its top to three pixels past its bottom. For each visible column, I take the title cell's rectangle. In right-to-left mode the "right" edge is `R.Left`. Within 3 pixels of that edge I report `gsColSizing` with the column's index. Within 3 pixels of its bottom I report `gsRowSizing`.

I reuse the base grid's sizing line to show where the edge will go, rather than sizing live the way the normal title sizing does. Changing one panel cell reflows its neighbours, so applying the size once on release is probably calmer. `MouseUp` then has to catch the sizing states while the panel is painted. It cancels the base mode without letting the base apply a row height or column width, and hands the state to `RowPanelSizingRelease`.

The release works as follows:
- **Snapping:** unless Ctrl is held, a new right edge within 3 pixels of another cell's edge snaps to it.
- **Too narrow:** a width below 2 is refused.
- **Shared edges:** unless Shift is held, every other cell whose panel rectangle ended on the same right edge grows or shrinks by the same amount, as long as it stays wider than 1.
- **Bottom edge:** the new position is rounded to whole panel lines. The title line height is used, or the data row height when that is zero. At least one line is required, and cells sharing the old bottom follow unless Shift is held.

All of this runs inside `BeginUpdate`, with a scope guard calling `EndUpdate`, so the layout is recomputed once. I also add a helper that widens a column up to its right neighbour on the same lines, or to the panel's width, for a double click on an edge. Its caller still needs wiring.

For moving, the existing `TrackTitlePress` threshold check is the natural trigger. In the panel it starts a panel move instead of the base column drag. This happens only with capture held, no other tracking, and a normal grid state, so an edge press that is sizing never turns into a move. Starting a move releases the pressed title. It sets a new track state, `gmtsRowPanelMovingEh`, and shows a drag box offset by the grip point. Tracking works out three things:
- the target line from Y, clamped to the panel's line count;
- a panel X that accounts for the horizontal scroll offset and mirroring;
- the insert index: just after the highest-indexed cell on that line whose title ends left of the mouse. Failing that, it is the line's first cell, or the end of the columns.

A move line marks the spot. On drop, a target after the moved column is reduced by one, because taking the column out shifts the later indices. An unchanged line and index do nothing. `CancelMode` ends the move without dropping.

Tests should pin down the following:
- A right-edge drag widens the ID cell by 30, along with NPP, which shares its edge, while NAME keeps its width and shifts right to 131.
- With Shift held, only NPP changes.
- An edge dropped 2 pixels short of NPP's edge snaps to it.
- Dragging NAME's right edge to its left edge leaves the width unchanged.
- A bottom-edge drag adds lines.
- The grid state returns to normal afterwards.
- A title drag lands the column on the intended line and index.